The analyzer test that destroys an instance while colour values are still queued and frames are in flight does more than its name says, and it checks the wrong thing at the wrong moment. It sets up both instances for spectrum drawing though only the doomed one matters. It builds its own ad-hoc sine, duplicating what the spectrum-peak test also builds by hand. And it counts windows right after a fixed pump. Wanted: a shared 1024-sample test sine at a chosen frequency, used by both tests, and a destroy test that only asserts what it means to.

Right now the destroy test starts both instances and, for each one, switches on the spectrum view and routes inputs 2 to 5 onto the four traces. Its sine is a lambda, 1e9 times sin(0.05·i) over 1024 samples with no rounding. It runs eight blocks on the doomed instance, each queueing a new value on input 32, and destroys it. Then it calls pump(100) and asserts one analyzer window is left, and only after that checks that the survivor still relays 77 from input 32 to output 32. The traces test separately writes a 1 kHz sine at 44.1 kHz with lround, so the two tests carry near-identical generators.

I'll give the harness one shared helper: 1024 samples at 44.1 kHz, amplitude 10^9, frequency as the parameter. Both tests will use it, and the traces test stays bit-for-bit what it was. That lets this file drop its cmath include. A true 1 kHz tone is also a better stimulus for a spectrum frame than an arbitrary 0.05 rad/sample step.

In the destroy test, only the doomed instance gets spectrum view and trace routing. The survivor just needs startUp, because the claim is that it keeps running, not that it draws. I'll drop the fixed pump(100) and move the window-count check after the waitUntil on the relay. That way the count is read only once the survivor has shown its loop still turns, instead of depending on how much a fixed pump happens to cover. The test should still pin down three things: destroy returns 0 with values pending, the survivor's output 32 reaches 77, and exactly one analyzer window remains.